The raycaster wall and bounds tests are harder to read than they should be. The shaded colour of a y-side wall face appears as a bare hex literal, 0x00402010u, in more than one test, so a reader has to work out that it means the wall at half brightness with alpha 0. Several bounds tests also use nested loops over every pixel only to assert that no pixel has some colour. I want each of these tests to state its intent in a line or two, with the shaded wall called by a name. Failures should still report which case broke.

Today the y-side test compares a pixel with 0x00402010u, and the odd-height test repeats that literal in its list of allowed colours. Three bounds tests walk the whole frame. The open-border test asserts that every pixel differs from WALL and also checks the bottom and top rows. The camera-outside test asserts that every pixel equals BACKGROUND. The odd-height test asserts that every pixel is one of a fixed set of colours and prints the hex value and coordinates when one is not. Each of these is really a question of how many pixels fail a test, written out by hand.

I will put SHADED_WALL in the shared test-level header, beside WALL, FLOOR and CEILING, with a comment saying it is WALL as a y-side face draws it. The sprite tests can use it too, in a room-colour check. I will also give Scene a countPixels method that takes a predicate and counts matching pixels over frame.width() by frame.height(). Each test then becomes one EXPECT_EQ against 0. An "any pixel" helper returning bool was an option, but a count is more useful in a failure message, because it says how many pixels are wrong and not just that one is.

One thing I lose is the exact coordinate of the first bad pixel. I accept that, and keep enough context elsewhere. The odd-height test loops over three camera x positions, so I stream "camera at " << x0 to show which case failed. For the open-border test I keep a per-column check that row 47 is FLOOR and row 0 is CEILING, in a single ASSERT_TRUE that streams x. I also tighten it: it now counts pixels that are WALL or SHADED_WALL, where it used to reject only WALL. That is the right meaning of "draws no wall", since a y-side face would otherwise go unnoticed. In this case the camera looks along x, so it should make no difference, but the stronger check costs nothing.

The odd-height test must keep accepting the same five colours. I must write its predicate as a conjunction of inequalities, so that it counts pixels outside the set and does not turn into a disjunction by mistake. The camera-outside test simply counts pixels that differ from BACKGROUND.

The y-side test otherwise stays as it is. It compares the middle pixel with SHADED_WALL when facing {0, -1} with darkening on, and with WALL when the flag is off. The test still pins down these behaviours: a y-side face is drawn at half brightness with clear alpha; rays stopped by an open border draw no wall of either shading while floor and ceiling still fill the edge rows; a camera outside the grid leaves the frame untouched; and odd heights or a camera sitting on a wall face read only texture colours.